When a file or a device leaves a 0 %/100 % pair reversed, typing either end reports a range whose minimum is above its maximum, and no value is accepted. The message should always name a range the value can take. The tag, model text and serial number also accept text the device cannot store. Typed text that is too long or holds control characters should be refused. Longer text from a file should be cut, with a warning.

Today each typed end of a pair is tested with CheckRange against the other end: the 0 % input against [range.low, m_input100 − minSpan] and the 100 % input against [m_input0 + minSpan, range.high]. The same holds in the output, PM position and U4 differential cases. Untyped values are stored unchecked on purpose, so a reversed pair can sit in the set. Then the bound taken from the other end falls outside [low, high], and the message names an empty range. I keep the other end as the bound when it allows at least one value `span` away. Otherwise I fall back to high − span or low + span. I put this in two helpers next to CheckRange instead of repeating the test at every call site. U4's 0 % end may overlap the 100 % end, so a negative span has to work in the condition too. Tests should cover a reversed pair where a typed value inside [low, high − span] is accepted, and an out-of-range value whose message names a valid range.

For texts, only the tag's character set is tested now. I add a shared step that refuses control characters and text longer than the registers hold when the text is typed. From a file, it cuts the text to the device length and warns, so the set matches what a download would leave. Each code's register length sits in one place.